When a look, snapshot or user tool carries a value that a tool's row cannot show, that value gets clamped or snapped to what the row displays. This happens when the value falls outside the row's range or between the items of a choice row. The tool chain, the saved records and undo then get the row's rounding instead of the look's real value. The grade should keep the look's exact values until the user actually edits that row.

In ToolChain::MakeTools the engine tool's values are copied from control->ValueAsDouble(k), and ShowTools loads them back through SetParameterValue. Both go through the row's parameter, so whatever the row cannot represent is lost. Because of that, a look that holds such a value does not round-trip. The same loss happens in user tool records, preview thumbnails, IOTool loading and snapshot restore. Widening the parameter ranges would not help with choice rows, which have discrete items. So I keep the incoming value per index next to what the row showed when it arrived. ToolValue returns the kept value only while the row still shows exactly that, compared bit for bit, and otherwise returns the row's own value. That way a change to the row by any route releases the kept value.

Here I only switch to SetToolValue and ToolValue. The other files have to release the kept value on a user edit, clear it on DeleteAll and ResetToDefaults, and carry it onto the drag ghost. PublishAllValues must not release it. A test should load an out-of-range value, rebuild the chain, and get that value back unchanged. It should also check that after the user edits the row, the row's own value comes through.